When a program sets a control's font with a nonzero character width, the Qt dialog backend ignores that width. It applies the face, italic, underline and strike-out but draws the text at the face's natural width. Text that the program sized to be condensed or widened comes out the wrong width and may overflow or leave gaps in its control. The backend should honour the requested average character width, measured the same way the dialog's horizontal base unit is, so layouts match what the program expects.

Today QtDialog::SetControlFont builds a QFont from the FontDescription, sets italic, underline and strike-out, and calls setFont on the widget. description.width is never read. Separately, Build computes baseUnitX_ as the horizontal advance of the 52 Latin letters divided by 52.0. "Width" in a font description means an average character width, so measuring it the same way keeps the two consistent. I'll move that letter string into a shared constant so both places use exactly the same sample.

Qt has no "average width" property, but QFont::setStretch scales glyph widths by a percentage. So I reset stretch to 100 and measure the natural average width with QFontMetricsF. The stretch I want is then 100 times the requested width over that natural width, rounded. I use std::abs on the width because a negative value is probably the sign convention the window system uses for sizes, and the magnitude is what counts. If the natural width comes out zero, I leave the font unstretched rather than divide by zero. I clamp the result to 50..200, which are reasonable condensed/expanded bounds. Stretch only takes effect where the platform or font supports it, so this is best effort. It is still better than ignoring the request. A width of 0 leaves the current behaviour untouched. std::clamp needs <algorithm>.

A test should set a known width on a control's font and check that the resulting stretch roughly matches the requested average over the Latin letters. It should also cover extreme widths clamped to 50 and 200, a negative width treated like its absolute value, and width 0 keeping the default stretch.